Three painting problems need fixing. First, when a parent window without WS_CLIPCHILDREN paints, it paints over its children. If a child painted first (say, UpdateWindow was called on it before the parent's turn), it stays covered and shows the parent's colour instead of its own. Second, GetDC, GetWindowDC and GetDCEx for NULL or the desktop return a plain memory DC, so bitmaps made compatible with it come out monochrome instead of at the screen's 32-bit depth. Third, checking whether a window still needs painting reads state that another thread may be changing at the same moment.

In BeginPaint I take the window's update region, compute its box, and shift the region by the client origin to build the DC's clip. When the parent lacks WS_CLIPCHILDREN, that clip does not exclude the children, so the parent's WM_PAINT covers them. The broken order is: the parent is invalidated, a child paints on its own through UpdateWindow, and then the parent paints. The child has no update region left by then, so nothing repaints it.

The fix is for BeginPaint on an unclipped parent to pass its update region down to its children with RDW_INVALIDATE | RDW_ERASE through InvalidateChildren. Each child then repaints after the parent, and only where the parent painted, so a child the parent paints beside stays untouched. This has to happen before OffsetRgn, because the clip is the same region object and the children need it in client coordinates. I also compute clipChildren earlier so that both the invalidation and MakeDC use it.

I could exclude the children from the parent's DC in every case. That would break the rule that a parent without WS_CLIPCHILDREN draws under its children. Invalidating keeps the parent's pixels and still leaves the children on top.

For the desktop and NULL cases I return a DC that is not a memory DC. Drawing on it does nothing, because windows draw on their own surfaces, but it can measure text and gives 32-bit compatible bitmaps. A fresh memory DC holds the 1x1 monochrome stock bitmap, which is what makes compatible bitmaps monochrome today. The gdi side needs a small constructor that clears the memory flag.

Any thread may invalidate a window, so update, ncPaint and internalPaint are read and written only under ProcessLock(). NeedsPaint currently reads them unguarded, so it should take that lock. I still need to check whether any caller of NeedsPaint or PaintDue already holds ProcessLock. If the lock is not recursive, such a caller would deadlock.

The test should build a red unclipped top window with a blue child and a green sibling. It then invalidates the top window, calls UpdateWindow on the child, and pumps messages. It should expect three paints with the top window first, and check the red, blue and green pixels in the rendered image. A second part should invalidate only a corner away from the children and confirm the children stay untouched.